During a download the progress bar can be updated for nearly every chunk whenever updating it is slow, which stalls the transfer. Socket read notifications can also fire while the download itself owns the socket. Both need fixing, and the test fake must be able to observe them.

The FakeUi struct holds scripted answers, records progress positions, statuses and pump calls, and it runs an onPump hook. It cannot simulate a slow bar update, and it cannot see when read notifications on the socket are switched. The download tests need both. One test has to show that turning reads off, and back on only after downloadActive is cleared, happens in the right order. Another has to show that slow progress updates do not turn every waiting chunk into an update. I add a socketReads vector of records, each holding on and duringDownload. The duringDownload value is taken from downloadActive at the moment of the switch. I also add an onProgress hook that runs inside uiSetProgress, the same way onPump runs inside uiPump.

Recording the state of downloadActive at each call lets a test check exact ordering. A call count alone could not do that. The fake also gains uiSocketReads and uiListReplaceLast. The tests should pin down two things. There should be exactly two switches: off first, then on with duringDownload false. With a 150 ms onProgress hook and twenty chunks queued, the bar should be set at most four times.